The Postrider "General" property page works only when a caller holds a concrete CPostriderCtrl and calls Load and Apply directly. There is no property sheet around it, so nothing enables an Apply button when the page is edited. Hosts cannot show the page the way they show other controls' pages. The page should plug into the shared property sheet and read and write the control through its dispatch interface by property name. The Apply button should stay off until a field is edited, and clicking it should push the four values into the control.

Today CPostriderPropPage derives from QWidget and keeps its own modified_ flag, which each line edit's textEdited sets. Load takes a const CPostriderCtrl and fills the four edits from typed getters. Apply calls the typed setters, converting text to ANSI through a local A helper. Because the page depends on the concrete class, only code that already has a CPostriderCtrl can drive it, and no container reacts to the modified flag. This is probably also why the page cannot be registered as its own served class next to the control.

I will derive the page from ui::PropertyPage and override Load, Apply and Caption against automation::IDispatch. Edits then call SetModified, and the sheet can tie its Apply button to that. Load reads each property with GetProperty and converts it to VT_BSTR, so SendTimeout and QueueSizeThreshold arrive as digit strings without parsing on my side. Apply uses PutProperty: the two names and SendTimeout go as BSTRs, and QueueSizeThreshold goes as an int32. The old Apply only set the local name when it had changed, to avoid restarting the listener. My new version puts the local name every time, and I still need to check whether the control's setter handles an unchanged value without a restart. I will drop the A helper because nothing else uses it. Load still ends with SetModified(false). Clearing the flag after Apply becomes the sheet's job.

The test should build the page inside a PropertySheet and check the following:
- Caption is "General".
- Apply starts disabled.
- The loaded RemoteEdit shows "pc2:5001" and TimeoutEdit shows "60" when read through dispatch.
- The digits-only validator still rejects "12a".
- After editing and calling SetModified(true), Apply becomes enabled.
- Clicking Apply clears IsModified and sets SendTimeout to 15 and QueueSizeThreshold to 3.
- The control itself is then marked modified.